The track loader has no FIT support. Binary FIT files from devices fall through to the .plt reader. FIT files should be recognised from their header and read as tracks. Their warnings should still reach the user once per kind, the same way warnings from the other readers do.

The section writer in this header takes points one at a time. SkipPoint only adds one to m_skipped. Finish(path) ends the open section and shows at most one warning of each kind itself. A FIT reader is different in two ways. It probably decodes a record message and may find several points it cannot place at once, so SkipPoint should take a count that defaults to 1, which leaves existing callers unchanged. The FIT reader is also meant to return its messages to the caller instead of showing them, so I'm adding a Finish overload that appends the same warnings to a vector of strings. The dispatcher shows them one by one for now.

I'm adding an overload rather than changing Finish(path), because the GPX, TCX, IGC and .plt readers still rely on it. Both overloads should share one code path so the once-per-kind rule and the wording match. A test should check that Finish with messages produces exactly the warnings the plain Finish would show, including a skip count above one. It should also check that Finish with messages displays nothing itself.